On X11, the skinned form's "minimize to tray" cannot hide the window in a system tray, because the X11 backend offers no notification area. It should expose the freedesktop system tray so tray icons can appear and forms can be hidden there.

Today the X11 backend overrides Monitors, LayeredWindowsAvailable and the clipboard calls, but nothing tray-related. The base backend's new virtual Tray() returns nullptr, meaning "no notification area". The skin form's MinimizeToTray falls back to minimizing when there is no tray, so on X11 it always just minimizes. The backend needs to override Tray() and hand back a host for the freedesktop system tray, which is kept in its own X11Tray header.

I make the tray lazily, as a unique_ptr member created the first time Tray() is asked for. This matches the existing lazy layered_ query, which starts at -1 for "not asked yet". It also avoids touching the tray protocol for programs that never show a tray icon. The implementation in the source file still needs checking. It has to handle a display with no tray manager, probably by returning null or a host that reports none, so that the minimize fallback still works. A test should pin down that Tray() returns the same host on repeated calls and that minimizing to the tray falls back to a plain minimize when no tray exists.